The exact step only gets a slice if the run still has at least twice that slice left. Otherwise it is skipped, even when a somewhat shorter slice would still be long enough to be useful. Late in a run, or under a tight limit, the chance to prove a cover minimal is lost entirely.

Wanted: the slice should shrink to fit the time that remains, never more than half of it, and be refused only when even that is under the least useful length. The slice should also be a larger share of the limit than today.

Today ExactSlice computes the slice as params.share times the time limit. It returns nothing if that slice is under params.leastSeconds, or if the time left is under params.room times the slice. With the defaults the test describes (0.3 of the limit, at least 0.5 s, twice the slice left), a 5 s run with only 2.9 s left gets no slice at all. A 1.5 s slice would fit, and even a somewhat shorter one would still be worth taking. The room check is all-or-nothing, when it should be a cap.

So I'll make the slice the smaller of the share of the limit and the time left divided by params.room. The only rejection that remains is the least-seconds check on that result. The early returns for no deadline, an expired run and a non-positive limit stay, and so does clamping d.at to the run's own end. I'm also raising the share to 0.45, since a slice can no longer crowd out the rest of the run.

A longer slice raises a risk: the exact search can spend all of it just listing primes. So ExactStep will take the step params and set a primesBy point, an optional cap in ExactParams on everything before the covering search. solvePiece then uses the earlier of that point and the deadline for witnesses, incompatible points, prime generation and table building. Probably other callers of ExactStep need the extra argument.

The test should pin down both regimes and the boundaries. With 4.9 s left of 5 s, the share wins at 2.25 s. With 4 s left, half the remaining time wins at 2.0 s. Half of what is left must itself reach 0.5 s, so 1.01 s left passes and 0.99 s does not. A limit whose share is under the least slice (1.1 s) gets nothing, while 1.2 s does. The cases for no deadline and an already-expired run stay as they are.